When a clip measures nearly clean, the starting line says its pictures are "left as they are". That implies they come out untouched, but OUT is still re-encoded, so the statement misleads. The message should say so plainly and tell users how to keep the pictures bit for bit, so nobody is surprised by an unwanted generation loss.

StartingLine checks LeaveAsIs(point, optionsGiven). When it holds, the function returns a sentence giving the measured noise via NumberText and saying the pictures are left as they are, with a parenthetical pointing to settings options or --profile as ways to filter anyway. "Left as they are" only means no denoising is applied. The output is probably still written through the encoder, so a user reading this could reasonably expect an identical stream and get a lossy re-encode instead.

I don't want to change behaviour here, only the wording. The parenthetical already holds advice, so I extend it: OUT re-encodes the pictures, 'ffmpeg -i IN -c copy OUT' keeps them bit for bit, and settings options or --profile still filter them. I switch "it" to "them" so all three clauses refer to the pictures. The literal is split across two lines so the source stays readable. Tests or golden output that match the old sentence need updating. A test should pin the exact new text for the leave-as-is case, including the NumberText noise value.